When the desktop program loses focus to another window, or is hidden, and the user then brings it back, nothing happens. The session check and the config fetch run only once, when the program launches, because the toolkit application never moves out of the active state after that first activation. A session that expired while the user was away therefore goes unnoticed until something else fails. The program should follow the system's reported state. Each real return to the active state should check the session and fetch the config again. A repeated "active" report while the program is already active should send nothing.

Right now `Application::main` adopts the delegate, calls `launch` and `becomeActive` once, wires `aboutToQuit` to `terminate`, and enters the event loop. No one listens to `QGuiApplication::applicationStateChanged`, so `resignActive`, `enterBackground` and `enterForeground` never run during a desktop session. The delegate's activation work, which sends `member/currentUser.do` and then `conf/multiGet.do`, happens only on that first forced activation. I'll move the start-up steps into a `start` that returns a bool and add a `followSystemState` that connects once to the Qt signal and maps its states onto ours. `Qt::ApplicationActive` calls `becomeActive` only when we are not already Active, because our own first activation comes right after launch and Qt usually reports Active soon after that. Inactive resigns only from Active. Hidden and Suspended go to Background.

I'm not synthesizing focus events inside the delegate because the existing lifecycle methods already carry the delegate callbacks, and mapping states keeps iOS-style ordering in one place. The `m_followsSystem` guard matters: tests and main may both call `followSystemState`, and a second connection would double every check. The case that needs care is the duplicate Active report. It must be a no-op, otherwise every launch would send two session checks.

In the startup test I'll launch, call `followSystemState` the way main does, and wait for the first pair of requests. Then I'll emit `applicationStateChanged` on the QGuiApplication through the sequence Active, Inactive, Active, Hidden, Active. After each step the test checks our `applicationState`, waits for the cumulative counts of both endpoints (1, 1, 2, 2, 3), drains the managers' request lists, and spins briefly. It then asserts the `member/currentUser.do` count is exactly the expected number, so a spurious extra check fails instead of slipping by. The test needs a `QGuiApplication` include. It probably also depends on the shell test harness running a GUI application, which is worth confirming.